The shared converter window layout always treats its source database as a Firebird file. It uses the Firebird login defaults, always shows a "..." button that browses for .fdb/.gdb files, and has no way to change the provider text. New converters such as BM and Germantech read from other kinds of source, so each one needs to choose its own source login, provider and whether the file button appears.

Today buildConverterLayout fills the source ConnectionGroupOptions with Defaults::Role::FirebirdSource. It always sets FileButton::Browse with a Firebird file filter, and then calls btnArquivo()->setObjectName("btn1") without checking for null. Every converter built on this layout therefore gets a Firebird-shaped source panel. I add three fields to ConverterLayoutOptions: a source role, a provider override, and a flag for the file button. Their defaults are FirebirdSource, an empty provider and true, so SysPDV, GDOOR and the other existing callers keep their current panel without edits. I pass the role and provider straight into src.defaults and src.providerName, which leaves ConnectionGroup in charge of what the provider text does.

When the file button is turned off, the filter is also left unset. btnArquivo() may then return null, so the "btn1" naming needs a guard, while "btn2" on btnConectar stays unconditional. A test should build one layout with sourceFileButton false and check that no btn1 exists. It should also check that a default layout still has btn1 and the Firebird role.